Loading a saved events document gets slow when it holds many entries, because each entry is found by searching the child list by name. Since saved files keep the entries in order, loading should get faster for long lists. Files whose entries are out of order or partly missing must still load exactly as before. A related small cost in the per-minute clock check should also be avoided.

In ReadDocument, for every index i below count, the loop builds the name "Child" plus i and calls childs->Child(name). That lookup probably scans the children by name, so reading n entries costs roughly quadratic time. Files written by the program store ChildN at position N, so I can fetch childs->Child(i) directly and check that GetNodeName() equals the expected name. Only when that node is missing or named differently do I fall back to the by-name lookup, so files that are reordered or have gaps behave as they do today. I am keeping the name match instead of trusting the position alone, because a hand-edited or partial file would otherwise attach the wrong node. Tests should cover an ordered file, a file with swapped children, and one where a ChildN is absent, and all three should load the same events as now.

In CheckClock, the isGone std::function is built for every event not already gone even though only the catch-up loop over PassMinute uses it. I can move it inside the catchUp branch so the normal path skips building it. Its behaviour does not change.